LogCapture grabs Parlovox's log lines in tests by pointing the process's standard output at a temporary file, because part of the code still prints directly to stdout through Log::line. DaemonClient and WakeWordEngine are moving onto the "parlovox.*" logging categories, so this stdout capture should go. What is wanted is a capture that takes every "parlovox.*" message at every level, debug included, from whichever thread logs it. Nested captures should keep working, and other categories should still reach the handler that was there before. Tests should not depend on file descriptors or buffering.

Today each LogCapture opens a QTemporaryFile, flushes stdout, saves the real descriptor with dup and dup2s the file over STDOUT_FILENO. It then installs `handle` as the Qt message handler and keeps the previous handler in `previousHandler_`. A file-level `depth` counter decides when the debug filter rule goes on and off, and `chained` holds the handler that was there first. The handler writes each "parlovox." message to stdout, so category lines and Log::line output end up in one file in the order they happened. `lines()`, `output()` and `clear()` all flush and then read or truncate that file. When a capture is destroyed, it restores the descriptor and replays the file onto the real stdout.

That design exists only because of Log::line. Once the remaining callers in DaemonClient, WakeWordEngine and similar code log through qCInfo, qCDebug and qCWarning on their categories, and Log::line and its stdout writes are gone, nothing Parlovox logs goes to stdout on purpose. Redirecting descriptor 1 then costs more than it gives. It captures unrelated stdout noise, depends on flush ordering, and gives `handle` no locking when several threads write at once.

Each instance also swapped handlers in LIFO fashion, which is fragile. Nested captures worked only because the inner one redirected stdout to its own file and replayed it into the outer file at the end. So the outer capture could not see the inner lines until the inner capture ended. I'm replacing all of this with in-memory storage. Each capture gets a `lines_` list, and a single mutex guards both the lists and a list of live captures. The message handler is installed only when the first capture starts and restored only when the last one ends, and the filter rule follows the same first-and-last pattern. The handler appends each "parlovox." message to every live capture. This way each capture holds exactly the lines logged during its own lifetime, and destruction order no longer matters. Messages from other categories go to the original handler before the lock is taken, so a handler that logs again cannot deadlock on the mutex.

I need to keep the observable text the same. A single message can contain embedded newlines, and a file reader would split those into separate lines. So `lines()` splits each stored message on '\n` and skips empty parts, which means a leading newline does not produce an empty line. `output()` puts one '\n' after each stored message, and the header comment should say "message" instead of "line". `clear()` now empties only that capture's list. Captured text should still show up in a test's output. So when the last capture ends, it writes its lines to stderr, which is where Log::install's pattern sends normal output anyway. Log.h and Log.cpp lose `line` and the `<cstdio>`/`<QString>` includes, and the header drops QTemporaryFile and the per-instance fd and handler fields.

Some things still need checking. Any other callers of Log::line, or tests that expected stdout content, need a look. Tests that used `output()` for raw stdout text may need rewording.

Tests should pin down the following. Debug-level "parlovox.*" lines are captured. A message logged from a worker thread arrives. A nested capture sees only its own lifetime's lines while the outer capture sees all of them. `clear()` on one capture leaves the other intact. A multi-line message splits as described. A non-parlovox category still reaches the previously installed handler. After the last capture ends, the original handler is back in place.